The keys for incoming calls (TakeIncomingCalls, AutoAnswer, RejectCode) sit in the settings-key header among the HTTP control keys. That suggests the HTTP control listener reads them, which it does not. They should be grouped under their own heading, like the transport and security keys are. The heading should say they are read at each call and point to the code that uses them. Then anyone editing the ini file or the code can see when a change takes effect and where to look.

Right now the three incoming-call key constants come straight after HttpControlOrigins. Nothing marks them as a separate group. The transport block that follows has its own comment saying when it is read ("when going online") and which header explains it. The call keys have no such note, so a reader could assume they are read at startup or belong to the HTTP control. I'm moving them to a block after IceEnabled, headed "Calls that come in", saying they are read at each call and pointing to calls/IncomingCalls.h. Their string values stay the same: "TakeIncomingCalls", "AutoAnswer" and "RejectCode". Their meanings stay the same too: ring versus an immediate 486, the PbxRequested/Always modes, and 603 versus 486 on Reject. Since only the grouping and comments change, behaviour and any stored ini files are unaffected. I also reword the TakeIncomingCalls comment to "they ring", because the heading now names the calls.

I considered just adding a comment line above the keys where they are. I'd rather follow the existing pattern of one block per concern, with a header like the transport block's "read when… ; see …". The "read at each call" claim has to match IncomingCalls, so I need to check there that the values are really read per call and not cached. The reformatting of the HttpControl ringingChanged connect and the incoming-call test rows comes from the same formatting pass and is cosmetic. The existing data-driven test already covers the 486, 200, 603 and 487 outcomes, so a passing run is enough to confirm that nothing behavioural changed.